The read cache for DBF record data is small: 64 chunks of 32 KB. On a modest file, jumping around in tag order reads each far record alone instead of through the cache, so repeated visits go back to the disk. Files up to a few megabytes should simply stay cached, and scattered reads on them should be cheap.

Today the cache holds 64 slots of kChunk (32768) bytes, which is 2 MB. ThroughCache sends a record through the cache only when its chunk is already cached, or is the last chunk read or next to it. Anything else, such as a walk in a tag's order, is read alone. That is right for huge files, but on a small file it throws away a cache that could hold the whole record area. So I am raising kSlots to 512, which is 16 MB, or about 100,000 pages of records. ThroughCache will also return true whenever hdrlen_ + count_ * reclen_ fits within kSlots * kChunk. I compute that sum in uint64_t so it cannot overflow. For larger files the locality rule stays as it is, and I am updating the header comment to say so.

The existing test RecordsFarApartAreReadAlone relied on 3,000 records of 1,001 bytes overflowing the cache, which is about 3 MB. Under the new size that file would fit and the test would no longer exercise the far-read path. It needs 17,000 records so it goes past 16 MB. I am also changing the scatter stride so the reads still spread across the larger file. The test should still check that records read alone and records read through the cache return the same bytes.